When a mixture recipe line's setpoint is typed with a decimal comma, such as "12,5", the check accepts it. Adding the segment should then write the same value, 12.5, in the program. Today the accepted value and the written value can differ.

The table in AddWritesOneSegmentPerLine already covers several inputs. A suffix ("COM6 12.5 s") is one, in the case that replaces the point at an existing time. Only R ramps is another. Replacing the point at an existing time is that same case, and a setpoint as small as 0.00001 is a third. Each case writes one "time value Step" line into the COM6 program. No case has a comma decimal. I think the validation parses the number locale-tolerantly, but the add path probably parses it with a strict C-locale conversion. A line the check passes could then be truncated or dropped.

I want one parse shared by the check and the add, so the two cannot drift apart. The fix should not special-case commas only in the add path. The test pins down that "COM6 12,5" at time 2 with no comment gives "0 0 Step\r\n2 12.5 Step\r\n5 10 Ramp\r\n". That means a dot in the written file, the existing segments kept, and the new point sorted between them. I still need to look at the add code and confirm where the setpoint is converted.